When the history report is saved, a pipe or a file far too large to be a copy of the report at the work-copy name "temp.hist" is kept aside as "temp.hist.damaged" with a log entry, and the report is still saved. A folder at that name is not dealt with the same care: it may hold the user's own files, and it must not be moved or replaced. Wanted: a folder there stays exactly as it is, with everything in it, and the log says the work copy was not saved. The report itself is still saved, and the user's files are never touched.

Today add_history_entry returns a history_saved whose work_damaged member carries a log entry when whatever sits at the work-copy name is not ours. The existing test covers two cases, a named pipe and a sparse file one byte past kHistoryReportCap. Both expect the thing to be kept aside as "temp.hist.damaged", the pipe not to block a reader, and the report to be written as the header plus the entry. A folder at "temp.hist" is not covered at all. I still need to check what the code does with one. Probably it treats it like any other odd entry and tries to move it aside, or it fails in some way that is not logged clearly.

A folder is different from a pipe or an oversized file. Moving it aside as ".damaged" would bury the user's own files under a name that suggests they are junk, and deleting or replacing it would lose them. So the right outcome is to leave it where it is, write no work copy, and log that the copy could not be saved because a folder is in the way. The report at its real name is a separate file, so it can still be written. The category-file clean-up after a non-category run treats a folder the same way, leaving it in place with a single log entry that mentions "folder". Keeping the two consistent makes sense.

Because the log entry now covers both "kept aside" and "left in place, not saved", the name work_damaged no longer fits. I am renaming it to work_logged. finalscore_window::save_history passes it to trap and has to use the new name. Any other reader of history_saved needs a look for the same rename.

In the test I am turning the boolean loop into a table of three rows: named pipe, far too large, and folder. Each row also removes any leftover "temp.hist" file before it starts, though that does not clear a folder left over from one row. Emptying a folder before removing it also needs a look, because QFile::remove does not remove a folder. The folder row writes "temp.hist/mine.txt" with the user's text.

The test should pin down several things. There is no error, and work_logged is set with a description that names "temp.hist" and prints itself on failure. For the folder, the description mentions "folder", no "temp.hist.damaged" exists, and mine.txt still reads the same. For the other two rows, the description names "temp.hist.damaged" and that file exists. The pipe row still checks that no reader was blocked, and the oversized row still checks the kept file's size is kHistoryReportCap + 1. In all rows the report reads the header, CRLF, "entry", CRLF.